Casting a spell during a battle does nothing useful today. The caster just gets a "not implemented" style message. Spells cast in battle should take effect on the battlefield. That includes spells that change the ground around a cell (Create Ice, Create Water) and Necromancy raising corpses for the caster's side. A Divides creature's split should also play out as proper battle events with a visible slide, not appear instantly.

Right now `performSpell` and `castSpell` short-circuit whenever a battle is running and post the battle-casting-missing text. `Divide` is an immediate routine in the battle event file. It copies the character (without inventory, keeping effects with nonzero strength), subtracts hp/2 from the original and hands the remainder to the new fighter on the first free neighbour (left, right, up, down). I want spells in battle to become battle events.

The casting file will route a fighter-backed caster to the battle spell code, and the declarations for the field-changing spells go on `Battle`. `spreadIceOrWater` covers the 3 x 3 cells around a cell, keyed by spell id. `castNecromancy` raises corpses, each with chance 1 - 0.5^level. `Divide` moves to the battle spells source and becomes event-based, so its doc comment must change. The free cell is now looked up when the events run, not at the call, because the field may have changed by then. The original keeps the larger half of its hit points and the new half gets what the original has left. As before, nothing happens without a free neighbour or for a dead creature.

The old missing-text constant goes away. Tests should check:
- the split's hit-point division with an odd total;
- the neighbour order and its no-free-cell case;
- 3 x 3 coverage at the grid edges;
- that a caster without a fighter still reports failure.